Working out the polygon that a brush leaves on a splitting plane still allocates on the heap: a fresh base winding per face, then a new or recycled vector for every clip against a brush side. This runs for every candidate split, so the allocation churn is wasted work. I want this computed without allocating, giving the same points as building the base winding and keeping the front part of each clip at zero epsilon, and still failing with "ClipWinding: MAX_POINTS_ON_WINDING" when a polygon grows past the point limit.

Today SplitFace calls BaseWindingForPlane, which builds a four-point Winding, then loops over the brush sides calling ClipWindingFront with epsilon 0. That function takes the winding by rvalue and swaps its storage with the spare Winding kept in ClipScratch. So a vector is still allocated for each base winding, and the spare grows and moves around. ClassifyPoints also clears and push_backs into its dists and sides vectors on every call.

Instead of polishing the move-and-swap, I'll give this path its own small class that holds two fixed arrays of points and swaps between them on each cut. The corner computation comes out of BaseWindingForPlane into a helper that writes four corners through a pointer, so the class and BaseWindingForPlane share it and agree on every point. Cut takes no epsilon, because its only caller passes 0. It returns false once nothing is in front and stays empty from then on, so SplitFace can stop early. Result copies the points into a Winding only once, at the end. I'll size each array at twice MAX_POINTS_ON_WINDING plus 8, which probably leaves room for one cut's output before the limit check runs. The overflow message must stay exactly as it is. With the only caller gone, ClipWindingFront and the spare buffer can go. ClassifyPoints should grow its vectors only when needed and write by index.

The test should check several things. A cut that removes nothing gives back exactly the base winding. Four cuts leave a 64 by 64 square of area 4096. A cut with nothing in front returns false and leaves no result. Seventy cuts around a circle hit the fatal message.